In the card-extension window, a failed database read looks the same as an empty result. Extending by card number then says "此卡没有发卡！" even when the card may well be issued. Extending by controller or by department goes ahead with whatever list came back. If the database cannot be read partway through a run, the operator is not told which pair failed or which controllers were never contacted. The window should report read failures plainly, stop before sending anything it cannot vouch for, and name the controllers left unasked.

Today `run()` gets its source cards from `CardLists::sourceCard`, `sourcesOn` or `sourcesOfDepartment`. The first returns an optional single card, where an empty optional means "not issued". The other two return plain lists. None of them can tell a query error from a true absence. In `told()`, the only database case that gets its own message is a failed write (`DatabaseFailed`). Any other outcome falls to the default branch.

The lookups are becoming optional lists, with nullopt for a failed read. So I keep one `std::optional<QList<SourceCard>>` across the three branches. The by-card branch keeps its "no card" prompt, but only for an empty list that was actually read. After the branches, a single check exclaims that nothing was extended and returns before any `sources` reach `CardRuns::extendCards`. I prefer this to a separate check per branch because there is one failure message and one place it can be missed. `sourceCard` still uses `LIMIT 1`, so that list holds at most one entry.

The run layer now stops on `ReadFailed` as well as on `DatabaseFailed`. It fills `pair.notAsked` with the controllers it will skip, and on a read failure that includes the pair's own address, since nothing went out. `told()` therefore needs a `ReadFailed` case saying the card was not sent. It also needs `Prompt::notAskedText(pair.notAsked)` appended to both database messages, and both cases return `Stop`.

Tests should pin down four things. A failing source query gives the exclaim with no traffic to the controller. A successful empty by-card read still shows the "no card" prompt. A mid-run read failure names the address and card. The listed unasked controllers include that pair's own address.